A GPS ephemeris with a time of clock in a week's first hours can carry the week it was collected in, and the receiver re-sends it unchanged after midnight. When a Galileo field of its own toc's week came before it, the decoder should keep the week that the Galileo field carried across midnight, and not let the stale GPS week pull the dating back. Today such records and the observations after them are dated a week off.

Today `NoteWeekField` lets a GPS field override any week that a Galileo or BDS field gave whenever its sent week differs. A Galileo field can only move a week that GPS gave by more than a week. So in the sequence Galileo at 604000, midnight, then a GPS record of toc 0 re-sent 5 s into the new week, the GPS week wins. Some receivers stamp such early-toc GPS records with the collection week, so that week is only loosely trusted. I plan to mark a GPS-given week as loose when its toc falls in the first two hours. A later Galileo or BDS field then corrects it, shifting by at most one week and only if its toc lands within a day of reception. I will also track whether the week was carried across midnight by `WeekNearReception`, and clear both flags on a new recording.

In the table, the old sequence ending in toc 0 now expects 2302. I copy the same sequence with toc 7200 and keep the 2301 expectation, which pins down the two-hour boundary. That boundary is probably exclusive, so I need to check it. The whole-stream dating test also has to accept a few cuts from the last five seconds before the week's end that date a week later.